The template's transparency is keyed on white before the template is converted to the display's format. When the display palette has no pure white, a light grey ends up being treated as transparent and takes the tint. Only genuinely white pixels should be transparent, whatever the display format.

Right now loadTemplate sets the colour key on the surface as loaded, using SDL_MapRGB for white in that surface's own format. It then hands the surface to toDisplayFormat. The mapping and the key therefore belong to the source format, and I am not sure the key carries over cleanly to the converted surface. Against a display palette without white, SDL_MapRGB would pick the nearest entry, so a light grey can be keyed and later picks up the tint.

My fix is to convert first. I keep the result of toDisplayFormat, set SDL_SRCCOLORKEY on that surface with white mapped through its own format, and return it. That way the key is computed in the same format the pixels live in. I still need to check that toDisplayFormat cannot return null here.

A test should load a template with white and light-grey areas onto a limited palette. Only the white should stay transparent.